The get command's stderr output is hard to use. Its lines carry no program prefix. Progress appears only on a terminal, so logs show nothing for long stretches. Failures echo the raw last server reply even when the server never answered: a timeout or a network error reads like the server's own words.

A folder download that skips unopenable subfolders or unsafe names exits like a failed transfer. Resume state is keyed on the URL as typed, password included, and on the local folder as written. Passive mode should be the default.

It should also be possible to print a closing summary, and to get a quiet mode and an interrupt exit status.

Right now every line except the progress line goes through printLine with no prefix. The progress line is only drawn when stderr is a tty, every 500 ms. When output is redirected to a log, a long transfer prints nothing between file lines. I want every line to start with "ranquil-get: ", through one shared printGetLine that the rest of the command can also use. A terminal gets a faster redraw, every 250 ms. A non-terminal gets a plain progress line every 10 seconds. The closing redraw only makes sense on a terminal, because a log already has its periodic lines. Quiet mode should stop the progress timer and the "arrived" and "skipped" lines, but failures must still print. The counting into the tally still has to happen in quiet mode, or the summary would be wrong.

For server errors, StderrPrompter probably inherits Prompter's path, which prints the last reply under "Details from server:". That reply is often something the FTP layer made up: ftptext::timeout(), or a three-digit code followed by text and "(Winsock error #n)". I'll make Prompter::showServerError virtual and override it in StderrPrompter. The override trims a trailing period from the message and appends a meaning. A timeout is reported with the configured seconds, so the prompter needs the effective timeout: command.timeout, otherwise options.TimeoutPeriod. A Winsock-style reply becomes "network failure" with just the inner text. Anything else is quoted as the server's reply. DownloadBranch also has to pass ftptext::timeout() when PartDownload gave up on a silent server, rather than a stale LastResponse.

The exit code is the other main problem. exitCode lumps "!finished" into GetTransferFailed, and unopened folders count as not finished. The walker now reports skipped names through a new LoaderWindow::leftOut hook, with the refusing reply when there is one. With that, I can count left-out entries and return a separate folder-incomplete code when only subfolders or unsafe names were lost. If the requested folder itself is refused, that is still a transfer failure. Spotting that case means comparing the reported path with item_.remotePath after stripping trailing slashes, while keeping a bare "/" intact. Failed files, local write errors and digest mismatches keep their existing precedence ahead of that check.

The resume store key currently hashes item_.url plus command_.localFolder. That puts the password into the key and treats "dir", "./dir" and an absolute path as different downloads. I'll build the key from the site instead: "anonymous" or the user id, then host, port, remote path, and a slash for folders. The local side becomes the cleaned absolute path, computed once in the constructor. run() then uses that same localFolder_ for the request, so the store key and the download target agree.

Smaller pieces are needed as well. Passive becomes the default via value_or(true). The transfer mode comes from the item, falling back to the command. A GetTally shared across items collects arrived, skipped and failed counts and finishedBytes. summaryText formats it, clamping the elapsed time to at least 0.001 s so the rate never divides by zero. interruptedExit returns 128 plus the signal, falling back to SIGTERM for a nonpositive value. The caller still has to construct GetRun with the tally, print the summary and route signals; that needs a look.

Tests should cover several behaviours. The store path must be identical for URLs that differ only in password, and for relative versus absolute spellings of the same local folder. An unopened subfolder must give the folder-incomplete code, while a refused top folder, with or without a trailing slash, gives a transfer failure. The reply mapping should turn the timeout text, a Winsock-shaped reply and an ordinary server reply into their three wordings. The summary needs checking with zero elapsed milliseconds, and interruptedExit with 0 and with SIGINT.